The desktop app converts backend text to Qt strings by hand in many places. Some files repeat the same small sanitising helper, others write the conversion inline, and the records loader builds its failure message its own way. That makes it easy to miss sanitising. We want one shared way to show backend text.

Right now RecordsLoader::load builds its failure message by wrapping hostkit::ExplainFailure(...).text in hostkit::SafeText and then calling QString::fromStdString directly. BackupTask and TransferController each define a private `shown` helper that does the same thing. TransferTask::fail repeats the SafeText and fromStdString pair twice. TransferModel keeps a plain `text` wrapper, and MainWindow calls fromStdString inline. Each copy can drift, and a new call site could forget SafeText.

I'm moving `shown` (sanitised) and a plain `qtext` conversion into one shared desktop header, Text.h, and dropping the local copies. I keep them as two functions, not one. Sanitising user-facing error text is a different job from converting formatted byte counts or name problems, and the former must keep going through SafeText. In the loader the only change is how the message is built. Cancelled jobs still emit no failure, and loaded(ok) and loadUsedSpace behave as before. A test should check that the failure message for a bad backup run equals the SafeText-sanitised ExplainFailure text.